In the paced-player test for quest levels, the per-type check on third-star share is written as a single-line `for` loop whose body is a long `EXPECT_LE` with a streamed message. That line is hard to read and out of line with the surrounding formatting. It should be laid out readably, with no change in what the test checks.

Inside DISABLED_PacedPlayerOnSeveralSeeds, each district gets several expectations on star shares. The last one loops `t` over the three types and expects `stars.share(stars.third, t)` to be at most 2.0 / 3. On failure it streams the district stageId and `kTypes[t]`. All of this sits on one line with the loop header, which makes the line much longer than its neighbours and hides where the loop body starts.

This is purely a layout fix. I'll put the `EXPECT_LE` on its own indented line under the `for` and keep the condition, bound and message exactly as they are. I could also add braces, but a single statement under the loop reads clearly enough once it is indented, and the other expectations in the block don't use braces either. The test is disabled and its behaviour stays the same, so nothing new needs pinning down. It only needs to still compile.